Every edit of a score page keeps a full copy of each rectangle it overwrites, even when that rectangle was plain paper of one colour. Typing, a push of the line, a cleared block: each one stores pixels that carry no information. On blank paper, one keystroke's edit should cost almost nothing. A rectangle that was all one colour should be kept as just that colour. Revert and reapply must still restore the page exactly, over and over. The tests should show both the cheap case and that exact round trips still hold.

Today `PageEdit::KeepPixels` copies every rectangle it is given into `pixels_` and pushes a `Pixels` patch. `KeepMove` keeps the parts of the target outside the source through `KeepPixels`, and `KeepResize` does the same for the ink outside the new size. So what an edit costs is exactly the area it overwrites, whatever was there. Most of the time that area is blank paper, so the history fills up with runs of one identical value.

My plan is to check each kept rectangle before storing it. I take the top-left pixel's colour and go row by row with `std::all_of`, stopping at the first pixel that differs. If the whole rectangle matches, I record a `OneColour` patch holding the rectangle and the colour, with nothing added to `pixels_`. Otherwise it is a `Pixels` patch as before, and the copying moves into a small `Store` helper. I don't want to test only for white, because paper can be any colour. A general run-length scheme would cost more than this common case needs.

Reverting is where it gets subtle. `Run` swaps stored pixels with the page, and that swap is what lets the same patches serve for reapply. A `OneColour` patch has nothing to swap, so the first time it runs I store what the page shows in that rectangle, turn the patch into `Pixels`, and fill the rectangle with the colour. After that it swaps like any other patch. This means `Run`'s lambda has to take the patch by non-const reference. The pixels are only paid for once someone actually reverts.

Patch order needs thought. Patches run backwards on revert. So when a `OneColour` patch turns itself into `Pixels`, the later patches have already been undone. The page then shows what the edit left in that rectangle at that point, which is exactly what reapply has to restore. A move over a one-coloured area hits the same path, because `KeepMove` goes through `KeepPixels`. `bounds_` has to grow for both kinds, so I update it first. The `Move` and `Resize` patch initialisers also need the extra colour field.

The tests have to change in two ways. `KeptMoveTest` builds a blank `ScorePage(200, 60)`. Once blank areas cost nothing, its byte counts would all fall to zero. So by default it should use a tagged page, which probably has distinct pixels everywhere, and `TaggedPage` should take a width and height. A `blank` flag keeps the plain page for a new case, "push_right_on_blank_paper", which should keep zero pixel bytes. The header comment should also say that one-coloured rectangles are kept as their colour.

For exactness, `Write` gets a `setUp` step that runs before the edit opens, and `RevertRestoresExactly` calls it. The new case first paints the top band of the tagged page blue. It then copies atlas cells onto that band, moves a strip within it, clears a block and fills a red line. That mixes one-coloured patches with ordinary ones and a move. `ExpectRevertible` should then prove that the lazy conversion gives the page back pixel for pixel. I expect it also covers reapply and a second revert, where the converted patches now swap.